Saving each pass of a multi-pass scan is slow. The pass file is overwritten in place every time, and replacing an existing file makes the file system flush the new data immediately. That flush costs more than the rest of the save, and it buys nothing here: the pass file is scratch data that only the same run reads back. Pass saves should be cheap. A failed save must still leave the previous pass file exactly as it was, and no stray copies should pile up in the temp folder.

Right now SavePassXml creates the temp directory and then calls the document's Save directly on the target path, which replaces the existing pass file. The comment I intend to write records why this is slow: renaming a new file over an existing one makes the file system write the new data at once, to protect files that must survive a crash, and that write costs more than the rest of the save. How Save itself writes the file still needs a look. The cheap way out is to make sure the new file always goes to a free name. So before saving I rename the existing pass file aside, next to it, as a hidden ".name.prev". I could change the XML backend's save path instead, but that is platform code shared with other callers. Moving the old file aside only affects this scratch file.

I only move it aside if symlink_status says it is a plain file. A symlink, or a missing file, is written through as before. If the rename fails I just save in place. After Save returns, a success removes the aside copy and a failure renames it back over the target. That also takes care of a save that leaves half a file behind, because the rename replaces the partial output. The MatchesSavedFile check stays after this settling step, so the result is unchanged. If a crash happens between the two steps, the aside file is left over, so DiscardPassFile should remove the aside name as well as kPassFileName.

For tests, I want a parse whose Save writes a truncated file and returns false. After a real first pass, a failing save must leave the pass file byte-identical and the temp folder holding only "1.xml". A following good save must contain the carriers from both passes and again leave only "1.xml".